The grey hint lines under inspector sections, such as the "right-click a preset" tip in the presets panel, come from an inspector-only helper. The same hint style is wanted in other parts of the editor window, so it should come from one editor-wide place.

Right now PresetsSection builds its right-click hint with InspectorParts::tip, passing the localized text and itself as parent. BackdropsSection and ExportSection do the same. The hint is a general editor look, not something tied to inspector controls, so it should live with EditorView. I will point all three sections at EditorView::tip and add the include for editor_window/EditorView.h. I am not wrapping it in InspectorParts, because that would keep two names for one widget. The call signature stays text plus parent. ExportSection passes empty text and fills it in later, so the new helper has to accept empty text and allow setting it afterward. Other InspectorParts helpers, such as controlTint and readoutColour, stay where they are.

I still need to check whether anything else calls InspectorParts::tip before I delete it. The store-fill helper in the benchmark is going into a shared LargestCommandTable. A test should check that each section's tip is word-wrapped, styled, and parented the same way it was before.